Every golden case currently runs three times: plain, with "-j 2", and with "--literal". There is no way to run only some of these modes. I want to restrict the modes through the VELTRANE_CASE_MODES environment variable, using values such as "plain j2". That way someone checking one mode does not have to wait for all three, and leaving the variable unset keeps the current behaviour.

Today the Golden instantiation combines case_names() with a fixed testing::Values("", "-j 2", "--literal"). Every case is therefore instantiated for all three option strings, and nothing outside the code can change that. The name generator maps the empty option to no suffix, "-j 2" to "_j2", and anything else to "_literal". That mapping can stay as it is as long as the option strings stay the same. I want a small helper, alongside case_names(), that builds the list of options at runtime from an environment variable. The variable is read with std::getenv, the same way a runtime filter would be. Each mode gets a short name (plain, j2, literal) that is easier to type than the raw option strings.

For matching, I pad both the variable's value and each name with spaces. Without that, a plain substring search would let something like "j" or "lit" match by accident. An unset variable keeps all three modes. An empty or unrecognized value leaves the list empty, and the result then probably depends on how gtest treats an empty parameter set. The tests should check the default run, a single-mode filter, and a two-mode filter.